The host cannot tell which controller numbers (1 to 4) the SNMP extension agent actually has, so it learns of a controller only when it answers. It also marks numbers as known when queries to them stall or time out, and a stalled real controller looks the same as an empty slot. The host should ask the agent which controllers it attached and give series only to those. Agents that do not report this must keep working as they do today.

AgentModule::Load resolves SnmpExtensionInit, SnmpExtensionQuery and SnmpExtensionTrap as required, plus the optional KavSnmpExtensionQueryController. Nothing in it lets the host ask the agent which controllers exist. The figures side therefore guesses from behaviour. A query that times out counts as proof that a controller exists, and a kSlowAnswer threshold tries to tell slow from absent. That is fragile. The agent already knows which controllers it can use: its ControllerUsable is the truth. So I'll export KavSnmpExtensionControllerAttached(UINT) from the agent. Load resolves it as another optional symbol, and Unload resets it with the other pointers. AgentModule::AttachedControllers() const returns nullopt when the symbol is absent, so older agents keep the answer-to-be-known behaviour. Otherwise it returns the numbers 1 through 4 for which the call returns TRUE. It is meant to be asked after Start, since the agent only knows its controllers once initialised.

I prefer an explicit probe per number over inferring existence from time-outs. An empty number then never gets series, and a real controller that stalls stays known with up 0 and its last walk kept. HostFigures takes the optional list, and its constructor skips series for numbers that cannot exist. The fake agent gains FAKE_AGENT_ATTACHED (default "1,2") and FAKE_AGENT_SLOW_NODES. Tests should pin down three things. An unattached number gets no series even when queried. An attached controller whose walk stalls becomes known but down, with its objects kept. An agent without the export leaves every number open.